The numeric checks for Workspace Format 1 each decide on their own whether a number's text is an integer or a float, and how to read it as a signed or unsigned 64-bit value. They scan the text for '.', 'e' or 'E' and parse it themselves. Whether a number is an integer should be decided in one place, the JSON number type, so the check cannot drift from how numbers are actually parsed. Objects and Records are also walked by two separate loops that should behave the same. The messages for out-of-range integers and bad floats must stay as they are.

Today check_number takes the number's text and looks for any of ".eE" to decide it is a float. Otherwise it runs std::from_chars into an int64_t and, only if that fails, into a uint64_t, and requires each parse to consume the whole text. A value that fits int64 is compared against kMinSafeInteger and kMaxSafeInteger. A value that only fits uint64 gets safe_integer_range_message. Anything else falls through to the formatted "整数超出安全整数范围" message. That duplicates what json::Number already knows about its own text. I will ask the number instead: is_integer() for the float/integer split, then as_i64() and as_u64(). The three outcomes and their messages stay the same, and the charconv and system_error includes go away. One thing I still need to confirm is that is_integer() agrees with the old ".eE" test, for example on a text like "1e2". If json::Number treats some exponent forms as integers, the result would shift from the float branch to the range branch, so I will check its definition before relying on it.

The second duplication is structural. check_object loops over an Object's members, and the Record case in check_json repeats the same loop over entries. I will make one template, check_members, that takes any range of key/value pairs and recurses through check_json. A template fits better than a converting overload because validate_document_for_encode passes document.fields directly, which may not be a json::Object at all. The existing comment there says walking the map directly avoids copying it. All three call sites switch to the template, and check_object disappears.

Tests should cover a plain integer inside the safe range, one just past each bound, a value that fits only uint64, and one beyond uint64 to check each message. They should also cover a fractional value, an exponent value, and a float that does not fit a double. A nested Record containing a bad number should report the same message as an Object does.